The reader keeps only a few settings between starts: zoom, reading place, window frames and the last search. Three things the user chooses are lost on every start. The colour theme (book, sepia, dark or system) resets, the contents pane goes back to its designed width, and the search box has no memory of earlier keywords. These should persist, and the search box should let Up and Down bring back recent keywords. A damaged value in the settings file must fall back to a sensible default.

The settings table header lists each kept value in the Setting enum, and SettingKey maps each to a file key. Where a value needs more than a plain number, a pair of text functions converts it, as with LastSearchText and LastSearchOfText. I'll add Theme, ContentsWidth and KeywordHistory to the enum, with keys "view/theme", "reader/contentsWidth" and "search/keywords". I'll put the width and history parsing here too, so the UI-free logic stays testable and ReaderSettings stays a thin typed wrapper. ReaderSettings gets a getter and setter for each. The theme text round-trip comes from the theme header, so the settings test pulls that in.

The width is a whole number, and anything damaged or outside kMinContentsWidth (80) to kMaxContentsWidth (4000) gives nullopt, which means the designed width. The history is stored one keyword to a line. WithKeyword puts the new keyword first and drops an earlier copy of the exact same text. It trims to kMaxKeywordHistory (10) and ignores keywords that are blank or hold a line end, since those would break the line format. Reading back has to apply the same rules in stored order. That means skipping empty lines, blank lines and lines with a stray '\r', dropping duplicates, and stopping at ten. Tests should pin down the width bounds (79 and 4001 rejected), ordering and dedup after twelve searches, round-trip of the text, damaged lines, an eleven-line store, and a unique key for every setting. frmSearch loads the history in Form_Load, and Up and Down step through it.